When a value that starts partway into a memory-mapped file is reformatted, flattened or schema-built in slices, the pages given back are aligned from the value's start rather than the file's. Because page-cache folios are aligned in the file, this misses pages and memory stays resident. Slices should give back pages correctly for a value at any offset in the map, and the document should still never be held in memory whole.

Today `reformat_json_given` takes a `bool file_map`, and `RoundPlan::give_back_pages(bool)` only switches page release on or off. `give_back` rounds `[from, to)` to 2 MiB boundaries counted from `document().data()`. That is correct only when the document is the whole map. A read fault maps a large folio aligned in the file, so for a value inside the map the rounded window no longer covers the folios a walker really touched. Those stay resident. A bool cannot carry where the map starts, so I am changing the parameter to the map's start pointer, with null meaning no map. `give_back` then works out the document's offset, aligns in file coordinates, and clamps back into the document so it never releases bytes outside it.

In the header, the default becomes `nullptr`, and the doc comment says what the pointer means. Callers that pass a whole map probably just pass `data()` when the text is mapped. The test should reformat an array that starts at offset 7 inside `{"all":…}` and check that the output matches and that resident bytes stay under a sixteenth of the document.